Running `kube apply` with `--skip-prompts` still stops to ask the user to confirm the current kubectl context. Without a terminal, as in CI or scripted deploys, that question fails with "Error during question for the current context confirmation" and nothing is applied. With `--skip-prompts`, the command should ask nothing at all, neither the context confirmation nor the replacement question, so it can run unattended. Without the flag, the context question should still be asked.

Today `DoKubeApplyFromFiles` receives `skipPrompts`, but the kubectl check, which asks the context-confirmation question, runs before that flag is honoured anywhere. So only the later replacement prompt is skipped. That is why the existing test needs `confirmedRun` for the `--skip-prompts` case, and why `WithoutATerminalTheContextQuestionEndsTheRun` passes `--skip-prompts` and still expects the context error. My fix is to set the global `SkipPromptsMode` to true at the top of `DoKubeApplyFromFiles`, right after the server type is parsed and before the folder stat and the kubectl check. That way the context question sees it. I could instead thread `skipPrompts` into the kubectl check as a parameter. But the prompt code probably already consults `SkipPromptsMode`, so setting the global reuses that path. I only set it when the flag is true, so I never clear a mode set elsewhere.

In the tests, the skipped-prompts half of `ExistingResourcesAreConfirmedUnlessPromptsAreSkipped` should run through `box.qz`, with no terminal. It should assert status 0, that `kQuestion` never appears in the output, that there are three `apply` calls in total, that the output has three "Applied resource " lines, and that nothing is left in tmp. The no-terminal context test must drop `--skip-prompts`. It still expects exit status 1, the context error, and no kubectl apply. This pins down that the question is still asked when the flag is absent.